The tour gives up at once if dvr-sim cannot bind its 16 ports on 127.0.0.1. It fails even when another program, such as a test run that is just finishing, holds those ports for only a moment. The tour should wait a short while, about ten seconds, for the ports to come free before it fails, and say that it is waiting. At the end of a run, the tour should also print where the day's event log of the control lives on the host, so users can find it without hunting.

Right now the setup builds one dvrsim::DvrSim from the options and calls Start once. If that fails, it returns Fail with the "ports in use?" message. A test run that has just stopped may still hold the ports for a moment, and that is enough to abort the whole tour. I'd rather retry in a loop. Each attempt builds a fresh DvrSim, because I don't want to assume a DvrSim whose Start failed can be started again. Between attempts I call KeepRunning(seconds(1)) instead of a plain sleep, since the tour probably has to keep pumping the host while it waits. I print one Step, only on the first failure, so the output doesn't repeat. The tour gives up on attempt 10 with the same Fail message, which means 11 tries and about ten seconds of waiting.

The event-log path is built after LiveWall, Record and Playback, and before the host is closed. It comes from settings.DataFolder plus SysLogs\YYYYMMDD.log, using today's local date from GetLocalTime, so the file name probably follows the day the run ends. platform::HostPath maps the path, and the line prints only when HostPath gives a result. The new clock header is needed for the SYSTEMTIME calls. The buffer is MAX_PATH plus 32, and snprintf truncates anything longer.

A test should hold one port briefly and check that the tour still starts and prints the waiting step once. It should also hold a port past the timeout and check for the Fail message. Finally, it should check that the printed log path matches the date and the data folder.